When I view a profile listed in a batch file's profiles dialog and that profile cannot be read (for example, it is missing), nothing happens. There is no window and no message. The user should get an "Error reading" message naming the file, so they know why nothing opened.

In TMainWnd::EditSettings, the view path copies Env and OptionsFile into a fresh cParameters and sets BatchRunning so the open file's names stay untouched. It then calls ReadFile and returns quietly if that fails. ReadFile can take an error out-parameter, so I pass a cError and show it through ReportFileFailure with "Error reading" and the path. That keeps the wording in line with how other file failures are reported. Opening a message box here with my own text would drift from that. The early return stays, so no view window opens and the open batch is left alone.

The test should open a batch with one missing and one readable .pel entry and view each from the profiles dialog. Exactly one "Error reading" dialog should appear, and it should mention missing.pel. Exactly one view window should open. CurrentFileName, FileKind and Modified should be unchanged.